Keeping stored JPEG, JPEG 2000 and fax streams undecoded is a separate switch that each layer passes down by hand. I'm about to add an option to keep image transparency. Both should come from the conversion settings that already reach the run, so every caller configures them in one place.

Today the run class has its own SetKeepEncoded setter and an m_keepEncoded flag. The extraction job keeps a copy of the same flag, hands it to the run, and SetUpDevice then passes the run's copy to the device. Adding transparency this way would need another setter and another member at each step, and the copies could drift apart. The run already holds m_settings and reads ImagesFormat from it. So I'll have SetUpDevice take KeepEncoded and KeepAlpha from m_settings, and drop the setter and the member here and in the job. The run's settings probably come unchanged from the ones the job is built with, but that still needs a look.

Callers that used job.SetKeepEncoded must set the field on the settings instead, and the keep-encoded test helper changes to match. Tests should check two things. First, setting KeepEncoded in the settings still copies streams exactly as the old setter did. Second, with alpha kept, a mask written beside its image is not counted as a second image.